The split dialog carries its own copy of every main-window chore: loading and setting the application icon, adding About to the system menu and answering it, drawing the icon while minimised, tracking the progress windows it starts, and minimising and starting on its own when run unattended. Any other main window of the program has to repeat all of this by hand. I want that behaviour shared so it stays consistent. I also want it to be easier to see from a handler's signature when a message still falls through to the system's default processing.

Today `SplitDialog` derives straight from `fw::Dialog`. Its constructor loads `IDI_APPLICATION_ICON`. `OnInitDialog` calls `PrepareSystemMenu` and sends `WM_SETICON` twice. The message map routes `WM_SYSCOMMAND`, `WM_PAINT`, `WM_QUERYDRAGICON`, `IDC_ABOUT`, `WM_PROGRESS_CLOSED` and `WM_AUTO_START` to its own handlers. It keeps a `ProgressDialogList` and re-enables the exit button from `progressDialogs.Empty()`. When `startOptions.unattended` is set, it minimises itself and posts `WM_AUTO_START`. None of this is specific to splitting. I am moving it into a `MainDialog` base that takes the template id, the command line and the parent. The base offers `PrepareMainWindow`, `StartIfUnattended`, `StartProgress` and `WorkRunning`. `SplitDialog` keeps the tabs, the pages and its settings.

The exit button is the one piece of per-dialog state tied to running work. I am adding a virtual `OnWorkRunningChanged` hook so the split dialog can enable or disable the exit button whenever work starts or a progress window closes. That replaces the single `EnableWindow` call after a start. `OnCancel` keeps refusing to close while `WorkRunning()` is true.

The message-map rule matters here: the first matching entry takes the message, and neither later entries nor the base's table see it. So `SplitDialog` must drop its entries for system commands, painting and the drag icon, or the base would never get them. The old `PassToDefault` and `handled` flag was a member that any handler could forget to set. Replacing it with `ON_MESSAGE_OR_DEFAULT`, whose handler returns a `std::optional<LRESULT>`, puts that choice in the handler's signature. `OnDestroy` and `ProgressDialog::OnSysCommand` move to that form. In `ProgressDialog`, `SC_CLOSE` still calls `RequestStop`, and every other system command now gets `std::nullopt`.

`DestroyWindow` stops being virtual, so I need to check that nothing overrides it. Tests should cover these cases:
- An unattended start still minimises the dialog and starts the job.
- The exit button is disabled while a job runs and enabled again afterwards.
- About still works from the system menu and the button.
- Non-close system commands on the progress window still reach the default handler.